Several test files each carry their own copy of a small helper that runs a call, fails if nothing is thrown, and checks the raised application error's number and description. The Excel collection tests and the Names tests have identical copies, and the companies tests have a near copy that also checks the error source. These copies can drift apart, and every new test file is tempted to paste another. I want one shared test helper for this check that all these tests use, with unchanged test outcomes, and a way for a caller to make further checks, such as the source, on the caught error.

Today the Excel collection tests define a file-local template, ExpectHostError, taking any callable, a std::uint32_t number and a const std::string& description. It calls the callable, records ADD_FAILURE() with "no error" if it returns normally, and otherwise catches base::AppError and compares number() and description(). The Names tests hold a word-for-word copy. The companies tests have ExpectError, which takes a std::function<void()> and a std::string_view. It repeats the same try/catch, with the message "no error raised", and adds a check that source() equals "Sumora:smCompanies". Three copies of one idea is the whole problem.

I will put a single sumora::test::ExpectAppError in tests/support/ExpectAppError.h, next to TempFolder.h, which these tests already include from that folder. The interface has to serve all three callers. The Excel tests pass lambdas and string literals. The companies helper passes a std::function and a std::string_view. So the helper probably stays a template on the callable and takes the description as std::string_view, which accepts literals, std::string and string_view. One Names call builds its argument from a std::string concatenation, but its expected text is a literal, and a literal binds to string_view fine. The number stays std::uint32_t.

I considered having the helper take an optional expected source. That would put company-specific knowledge into a generic helper, and the next caller might want a different extra check. It is cleaner to return the caught error to the caller, probably as a std::optional<base::AppError>, empty when nothing was thrown. Then ExpectError in the companies tests becomes a thin wrapper. It calls ExpectAppError and, if an error came back, checks error->source(). That keeps the source check from firing a second, misleading failure when no error was raised at all. ExpectError keeps its own name and signature, so the companies test bodies need no edits.

As for edge cases, the old helpers catch only base::AppError. Any other exception escapes and gtest reports it as an uncaught exception in the test. I keep exactly that behavior rather than swallowing other types, because a wrong exception type should stay loud. The failure message for the no-error case becomes one text, which changes only what a failing run prints. The Names test calls the helper inside a loop under SCOPED_TRACE, and the Worksheets test calls it after state changes. A plain function with EXPECT_ macros works the same in both places, so the trace context is unaffected.

Beyond these three files, other test files may carry their own copies of this try/catch. That still needs a search, and any copies I find should switch over too. Since the header lives with TempFolder.h, the include path should already work. If the support folder is built as a library rather than header-only, I need to check that the new header needs no extra build entry. In the Excel files, every ExpectHostError call becomes sumora::test::ExpectAppError, and the local template goes away. The continuation lines for wrapped calls keep their old indentation for now and can be re-aligned by the formatter.

For testing, the existing suites are the main guard. Every converted call must still pass with the same numbers and descriptions. For example, it should be 9 with "Subscript out of range", and 1004 with "Formulas cannot be longer than 8,192 characters." The companies checks on "Sumora:smCompanies" must still hold. A short test of the helper itself would also help. It should confirm three things: a failure is recorded when the call does not throw, and the result is empty; a matching error comes back with its source intact; and a mismatched number or description produces a failure.